Selecting a big value in the zy, hx or E2EE mode freezes the window. The whole result text is built and put into the result box before anything appears, so with a large document the user waits on a blank or stale box. The first part of the value should show at once, enough to fill the screen, and the rest should follow while the user already reads and scrolls. This must not change what the box finally holds. Anything that reads or edits the result box, and any command that may replace the parsed document, must still see the complete value.

Today SelectInZy, SelectInHx and SelectInE2ee each build the full result string (ZyResultText, value.TextValue(), store->Text) and hand it to window.AdoptText in one step. Nothing appears until the whole string exists, and for a huge value that takes a long time. The fix is to hand out a piece generator instead: ZyResultPieces, TextValuePieces and TextInPieces go to window.ShowTextInPieces. The base WindowServices drains every piece into one string and adopts it, so non-Qt windows and tests behave as before. The Qt window shows the first piece and fills in the rest from its event loop. I considered building the text on a worker thread, but the pieces read the engine's document directly, so it is simpler to keep everything on the UI thread and bound each step.

That shared document is the main hazard. A generator still pending reads the parse held by the selection cache, so anything that may re-parse or swap the document has to complete the text first. In OnTreeItemChanged I compute whether a parse is needed, and only when one is do I call FinishShowingPieces before ParseAhead. When no parse is needed, the new value simply replaces the old one through AdoptText, which drops the rest. Import, notice clicks and code generation also finish first. The window's destructor drops the fill before the commands are reset, and Editor(Result) finishes it, so every read of the result box sees the whole text.

Tests should pin down several things. Through the base services, a pieced value must equal what the old single-string call produced. Selecting a tree item that triggers a parse must never leave a half-shown value reading a freed document. A new selection without a parse must replace the remaining pieces rather than append to them.